The asset generator sources don't follow the project's brace style. Every function definition, including constructors and member functions, opens its brace at the end of the signature line. Control statements, class definitions and lambdas already look the way the rest of the code is expected to look. This makes the files inconsistent with the house style, clutters reviews with style remarks and makes automatic formatting noisy. Please bring the function definitions in line so that each one opens its body on its own line. Nothing the generators paint or emit may change: skins, frame pieces and icons must come out exactly as they do now.

Right now every free function in this file opens its body on the signature line. That covers addGrain, waveBand, paintSunrise, drawBlossom, paintSkin2, paintSkin3, background and the exported skins. The Noise class's constructor ends in an inline empty pair of braces after its m_state initialiser, and its next member function opens its brace on the same line too. The sibling generator files have the same habit: mix, titleRow, nearestEdge, cutPiece and frame in the frame generator, and the painter functions in the two icon files. The wanted convention is that the opening brace of a function definition goes on its own line. Everything else keeps its brace where it is.

So this is purely a layout change. The deciding question is scope. I want to touch function definitions only. The class Noise header keeps its brace on the same line. So do the for loops inside addGrain, waveBand and cutPiece, the struct EdgeHit and enum class TitleButton declarations, and the lambdas such as jpg inside skins and polar inside gearShape. Reformatting every brace in the file would be simpler to describe, but it would go against the style everywhere else and add a lot of churn. Hand-editing each signature is also more error-prone than running the project's formatter, probably with function-brace wrapping set, over the affected files. I'd rather let the tool do it and then read the result, so the same rule is applied identically in all the generator sources.

A few edge cases need a check. The Noise constructor has an initialiser list and an empty body. Its braces should sit on their own lines below the initialiser rather than staying collapsed as braces on the m_state line. Long signatures like waveBand's five-parameter list and drawBadge's six parameters must not get rewrapped into a different shape. Only the brace should move. The comments directly above functions, such as the grain note above addGrain and the band note above waveBand, have to stay attached to their functions. Default arguments, like the width of 2.8 in drawSymbol, must be left alone.

Other files need the same treatment, or the style stays half-applied: the frame-piece generator and both icon painters at least. Other sources in the tree probably need a look as well, since only a consistent sweep keeps later formatter runs quiet. No declarations, headers or call sites change, because no name or signature moves.

For verification, the generated assets are the thing to pin down. I'd render every skin, frame piece and icon before and after the change and compare them byte for byte. The JPEG skins come from the seeded Noise grain, with seed 7 for skin2 and 11 for skin3, so they should reproduce exactly. Beyond that, a format check that fails whenever a file differs from its formatted form would keep the convention from drifting again.